The residual plot stores every carried point in memory before it draws anything. It keeps a full point record for each one, with position, correction, name length and ellipse. A run can carry millions of points, yet the plot draws only a thinned subset, at most one per cell of the thinning grid. Memory therefore grows with the size of the run for no benefit.

The plot should hold only the carried points it actually draws. The output must stay exactly the same as it is today: the same map extent, the same ellipse scale, which still accounts for the largest ellipse among all carried points, and the same thinning choice.

Today GatherCarried walks every index of fCarried and builds a full TPlotGeometry::TPoint for each one. For each point it computes the plan position, asks the distribution for the correction (re-expressed along the plan when a CRS is present) and works out the name length, then pushes the point into fPoints. GatherEllipses then loops over fPoints. For kCarried entries it computes the covariance of the image through a local TTransformedPrecision, using the old covariance when there is one, and stores the plan ellipse. TPlotGeometry receives the whole vector, fits the map to all the points, takes the largest non-active ellipse for the scale, and only then thins. So memory and work per point grow with the run even though almost all carried points are discarded.

The geometry now accepts a TPointSource: a count, a position callback, a callback that builds the full point, and a precomputed largest ellipse. ChooseMap uses the position callback to extend the bounds. PlacePoints thins directly from the positions and materialises only the chosen indices through fPoint. On my side, GatherCarried stops pushing points and instead fills fCarriedSource. fPosition calls fCarried->Get followed by PlanOf. fPoint calls a new CarriedPoint(i), which contains the old per-point body and also computes the point's ellipse. I could instead keep a compact array of positions only. That would still be linear in size, though, and the callbacks avoid the storage entirely at the cost of reading positions twice, which is acceptable.

Ellipses need more care. A drawn carried point must still carry its ellipse, so CarriedPoint has to compute it on demand. That means the precision and the confidence region have to outlive GatherEllipses. I will make TTransformedPrecision a member, and hold TConfidenceRegion in a std::optional that is emplaced only when a-priori sigmas are given and Compute succeeds. CarriedEllipse(i, ellipse) returns false when fRegion is empty, when i is outside the transform list, or when the point has no position, and in that case it leaves the point's default zeros in place. The ellipse scale must still reflect every carried point, drawn or not. So GatherEllipses ends with a pass over all indices that takes the max of the finite semi-major axes into fLargestEllipse. The geometry starts its ellipse maximum from that value, which matches the old loop, since that loop also skipped non-finite axes and included carried points because they are not kActive.

Ordering needs a check. GatherEllipses reads fCarriedSource.fCount, so GatherCarried must run first; I should confirm that in the gather sequence. The lambdas capture this, and the geometry holds a pointer to fCarriedSource, so the writer has to outlive the geometry. It does, because the geometry is a local in Write. Write passes &fCarriedSource only when fCarried is non-null, otherwise nullptr, so runs without carried points keep the old path. CarriedPoint and CarriedEllipse are const, so AlongPlan, PlanOf, Name and TTransformedPrecision::CovarianceOfImage must be usable on const objects; I need to verify that they are.

The loop over common points in GatherEllipses now needs no kind check. After the change, fPoints at that stage should only contain common points. Active points presumably get added later by GatherActive, but I should make sure that function never runs before GatherEllipses.

The test should build the same large synthetic set of carried points both ways: once given whole as points, and once through a source alongside a few common points. It should include an undrawn point holding the largest ellipse. It should assert that scale, ellipse scale and every placed point (tag, position, arrow, ellipse radius) are identical in both cases. It should also check that the drawn count is at most kThinningColumns times kThinningRows, and that Points() holds only the common points plus the drawn carried ones.